The compiler's flag checks are wrong in two ways. In [Files], it rejects "dontcopy" together with regserver, regtypelib, restartreplace, sharedfile or uninsneveruninstall, which breaks scripts that should keep compiling. In [Run] and [UninstallRun], it accepts "logoutput" with flags under which no output can be logged, so the flag silently does nothing. Scripts that combine these flags correctly should compile, and contradictory ones should fail with a clear error.

Today FilesExclusive treats "dontcopy" the same as "deleteafterinstall" and forbids it with the register, share, keep-on-uninstall and restart-replace flags. I am dropping those five dontcopy pairs. Those combinations should compile, and rejecting them probably breaks existing scripts. The deleteafterinstall pairs stay. I will narrow the comment so it speaks only of files deleted after the install. I don't assume anything about how a dontcopy entry is later used at run time. That is worth a quick look.

For RunExclusive, "logoutput" is only exclusive with "shellexec" today. Output can only be captured from a program Setup waits on, so "nowait" and "waituntilidle" contradict it as well. I am adding both pairs to the shared part of the table, before the "[Run] only" comment. They then apply to [UninstallRun] too, which means SharedRunExclusive has to go from 5 to 7, or the shared slice would cut off the wrong entries. I am also making "logoutput" exclusive with "runasoriginaluser". That pair goes after the comment, since runasoriginaluser exists only in [Run]. Output logging probably doesn't work for a process started as the original user, but I should confirm that in the run code. Tests should check that logoutput with nowait or waituntilidle fails in both sections, that logoutput with runasoriginaluser fails in [Run], that logoutput with waituntilterminated still compiles, and that dontcopy with each of the five flags compiles again.